The fuzz harness covers only the header report and the bit-rate rewrite, so the new `--pulldown 3:2` and `--pulldown none` runs get no fuzzing. I want a fuzz build that drives both directions, with the input choosing which one. It should catch any run that changes bits outside the frame-rate, field-flag and time-code fields pulldown may touch, or writes anything at all when it refuses. A second run on its own successful output must change nothing more, and stdout must not depend on how the file is read. The existing report and rewrite builds must keep working as before.

The harness is built in one of two modes, selected by `FUZZ_REWRITE`. `run` sets up the fake file with a read chunk size, builds a bit-rate command line and collects status, stdout, stderr and the final file bytes. The entry point hashes the input to get a `bit_rate`, runs once on whole reads and once on chunked reads, and compares the files. In rewrite mode it checks writes with `check_writes` and `check_rewrite`. In report mode it also compares stdout, because the rewrite's progress line depends on read sizes. None of this ever passes `--pulldown`, so the new rewrite path in `scan_file` and `run_pulldown` goes unfuzzed.

I'll add a compile-time `FUZZ_PULLDOWN` that defaults to 0 so the current builds don't change, and document it as used together with `FUZZ_REWRITE 1`. When it is set, `run` forwards to a pulldown runner. The direction comes from the low bit of the existing hashed `bit_rate`, so one target covers both apply and remove, and the chunked run reuses the choice made for the whole run. Rather than copy the memstream setup, the status check and the open-file check, I'll split that part into `run_args`, which takes any argc and argv. The pulldown runner then only builds its argv. The existing bit-rate body in `run` stays as it is for now.

The invariants come from the independent scan that `pulldown_rewritable_bits` provides. It marks frame_rate_code in sequence headers, progressive_sequence in sequence extensions, the field flags and progressive_frame in picture coding extensions, and the drop flag and time code in GOP headers, but not the marker bit, closed_gop or broken_link. Every recorded write must fall on bytes with allowed bits, which reuses `check_write`. The final file must differ from the input only in those bits and must keep its length, which `check_changed_bits` checks. A run that doesn't exit with `EXIT_OK` must leave the file byte-identical. This holds even though the bit check already passes for it, because a refusal that patched half the file would still pass a bit mask. `run_args` already aborts on any status other than OK or FAILED, and on a file left open.

For a successful run I also want a fixed point: the same direction on the run's own output must succeed and leave the file unchanged. This catches a cadence or time code that isn't stable, and a flag that flips back and forth. The second run uses whole reads only; the chunked comparison already covers read-size dependence for the first run. A small `fail_if` helper keeps these checks short, since each returns an empty string on success.

The stdout comparison needs a change. In the bit-rate rewrite it is skipped, but the pulldown summary line (pictures, rates, headers changed) should not depend on chunking, so I'll compare stdout whenever `FUZZ_PULLDOWN` is set. If the pulldown path turns out to print something tied to windows, the fuzzer will show it at once. The whole and chunked files are still compared in every mode.

Elsewhere, the invariants header gains the two declarations, and their implementation needs writing to match the byte and bit positions in that header comment. The build needs a third fuzz target with both macros set to 1; I still need to look at how the existing targets are defined. A seed corpus from the film streams in the new unit tests would probably help the fuzzer reach the cadence logic quickly. The unit tests already pin exact output and refusals, so the fuzz target only has to enforce the invariants: mask, untouched file on refusal, idempotence, and read-size independence of file and stdout.